Loading a class whose member list holds many members with the same Name is very slow. Every duplicate after the first is stored under its Id, or under a numbered variant of the Id when that key is taken. Each new collision restarts the search for a free suffix at "~2", so thousands of copies of one key make the load quadratic. Loading should stay roughly linear. The keys each member gets, and their order, must not change, because later code depends on them.

Today ReadMemberList checks whether memberList_ already holds the element's Name. If it does, the code calls FreeKey with the element's Id. FreeKey starts at the bare key and then tries key~2, key~3 and so on until it finds one that is not in the map. When many members share both Name and Id, the Nth copy probes N map entries before it finds a free one, and that is where the quadratic cost comes from. The member list only grows during the load, so a suffix found taken once stays taken.

That lets me keep, for each Id, the suffix where the next search should begin. FreeKey gets an optional int pointer. If the bare key is free it returns the key at once and leaves the counter alone. Otherwise it starts at the larger of the stored value and 2, then stores one past the suffix it hands out. Callers that pass nothing keep the old behaviour. The per-key counters live in a local std::map inside ReadMemberList, so a later reload does not reuse stale state. That map uses CodeUnitLess like CXmlElementMap, which now takes it as its comparator, so both maps compare keys the same way. A single counter shared by all keys would be wrong: different Ids need independent suffixes.

The skipped suffixes must give the same result as a full scan. That holds because nothing is removed during the load, and a suffix that was free is always claimed right away. A test should load many members with the same Name and Id. It should check that the keys come out as the Name, then the Id, Id~2, Id~3 and so on, in order, and that the load finishes quickly.